The resume tests only cover connections that break outright. Nothing checks what happens when a server accepts a connection, stops sending and leaves it open. A fetch should then give up after the configured network timeout, retry with a range request and finish the file, just as it does after a cut. Without a test for this, a hang or a lost resume on a silent connection would go unnoticed.

The table-driven test in ResumeTest walks through cases, each with a name, a retry count, the scripted replies, the expected number of requests and whether the file arrives. It writes an ini with timeout=5, retrywait=10 and the case's retries, then starts a CScriptedServer with those replies. Every case so far has the server answer and close, so the only failure mode is a broken connection. I want one more case that is otherwise identical to "the rest arrives": kBroken first, then Part("40-99/100", v1, rest), 2 requests, file arrives. The difference is that the server keeps the first connection open instead of closing it. That way the client's timeout, not an EOF, is what ends the first attempt.

The scripted server already has a Mode (kReply and kKeepOpen), so I add a mode field to ResumeCase that defaults to kReply. The existing brace-initialised cases then need no edits. I pass the mode to the server's constructor. With timeout=5 a stalled case would wait about five seconds, so I lower the timeout to 1 for stalling cases only and keep 5 for the rest, which leaves their behaviour as it is. The test should check that the stall costs exactly one extra request and that the progress and final file match the plain broken case.